The demo test that runs the main job on the hills example breaks whenever the column spacing of the printed report changes. It searches the output for whole lines with exact runs of spaces between fields. The test should still confirm that the expected object, the load summary and the platform node entry appear together on a line, but it should not depend on how much whitespace separates the columns.

Today the test calls run.out.find on full literal strings, such as "Vendaro  geometric object (0x10)  (0x14EC440D, 0x700C139B)" and "Platform_Node  node table   [0] \"platform\"  rest empty". The double and triple spaces are padding that comes from how the report aligns its columns. If the printer widens a column, or the names get longer, those exact substrings disappear even though the content is still correct. I do not want to search for each fragment on its own across all of run.out. Then "Vendaro" could match in one place and the hash pair in another, and the test would stop checking that they belong together.

So I will split the output into lines, probably with the Lines helper already used in this file, and write a small hasLine lambda. It takes a list of fragments and passes only if a single line contains every one of them, using std::all_of, which means swapping the cmath include for algorithm. The fragments leave out the padding between columns. Whitespace that sits inside one field stays, as in the spaces before "rest empty". The Platform_Node check also drops the "node table" label. The "loaded … 9 nodes" line stays a single fragment because it has no column padding. The exit status and output-file checks do not change.